After a backup finishes, the new-backup view model reaches into the app state itself to refresh the backup list and select the device's newest backup. The list-owning side should handle that when told a backup was written, so the new-backup flow stays independent of list handling.

Today, at the end of performBackup, NewBackupViewModel calls its private coroutine selectNewestBackup. That coroutine holds a QPointer to m_appState, awaits refreshBackups, walks state->backups() for the device's udid, and calls setSelectedBackup on the one with the latest backupDate. The view model therefore knows how AppState stores and selects backups, and it starts a coroutine it never awaits. I would rather the view model just announce the outcome. So I give it a backupFinished(DeviceInfo) signal, emitted after setIsCancelling(false), and drop the private coroutine. AppState connects to that signal in its constructor and runs its own selectNewestBackupOf(udid) against m_backups, with a FlowGuard in place of the QPointer.

The selection logic carries over unchanged. It keeps the strictly newest backupDate for the matching udid and selects nothing when no backup matches. A test should show that a finished backup leaves the newest backup of that device selected, and that backups from other devices are never selected.